When the host's service link sends a request to the embedded service, its answer can reach the caller's handler before the send call returns. Callers then get re-entered mid-send. Answers should always arrive later from the event loop, matching a real remote service.

The HostBridgesTest case sends a VOTE_SYSTEM_QUERY_ALL_VOTE_REQ through `link.sendData` and then waits with `waitUntil` for `arrived` to fill. That wait passes whether the embedded service answers synchronously or later, so nothing stops an answer from being handed back inside `sendData` itself. With an in-process service that is probably what can happen. A caller that updates its own state after sending, or that sends again from its answer handler, would then be re-entered. A real connection never behaves this way.

I want delivery to be always deferred, so the embedded path acts like a network one. The fix probably belongs where the link passes the service's reply back, by posting or queueing it instead of calling the handler directly. That code still needs a look, including the reopen path this test also covers. The test should pin this down by checking that `arrived` is still empty right after `sendData` returns, and only then waiting for the VOTE_SYSTEM_QUERY_ALL_VOTE_RES answer.